The metadata inspector's findings about embedded codec metadata are always shown in English, whatever language the rest of the application uses. This covers HEVC SEI supplemental data, AV1 metadata OBUs, and the "N units in item X's configuration, Y bytes" descriptions. These labels and summaries should be translatable like the rest of the interface, so that a non-English user reading a privacy report sees it in their own language rather than a mix of languages.

Right now `report` builds its value from a `QStringLiteral` pattern, "%1 in item %2's %3, %4 bytes", with a hard-coded "1 unit" / "%1 units" choice. `hevcItem` and `av1Item` name their findings with literal strings as well. None of this goes through Qt's translation machinery, so these strings can never be localized. The other container walkers, for boxes, chunks, thumbnails and pixel sizes, are getting the same treatment in this round. They all use `QCoreApplication::translate` with the "MetadataInspector" context. I'll use that same call and context here, so the whole inspector ends up in one translation context. I'll also include QCoreApplication, which this file doesn't currently do. `tr()` isn't available because these are free functions in an anonymous namespace, not QObject members.

The singular/plural split stays as two separate source strings. That keeps the existing logic, though Qt's plural-aware `translate` with a count would suit some languages better, and that may be worth revisiting. The `where` argument ("configuration" and similar) is still passed in as Latin-1 text, so that word stays untranslated for now. Both points probably need a follow-up look. A test should check that the English output stays byte-identical when no translator is installed: the 1-unit and many-unit cases, and both the HEVC and AV1 names. The lupdate extraction should then pick the new strings up under the same context.